Update scripts that refer to Marebook's folder with {?AppPath\Marebook.exe} or {?AppPath\Marebook} get nothing useful when no registry entry exists. No installer registers Marebook there, so those scripts are left unexpanded and cannot reach the tables Marebook actually uses, such as PAR.db. Without an entry, the symbol should resolve to the same folder Marebook itself chooses. An explicit registry entry should still take precedence, and {?App\Marebook.exe} should stay unexpanded.

Today LookupAppPath only reads the App Paths key under local machine and returns whatever ReadString gives, so for Marebook, which no installer registers, the lookup fails and the symbol is left as written. The fix is to fall back to Marebook's own folder choice. The rule already exists in platform/program_folder_rule.h: MAREBOOK_FOLDER, else the updater's own folder if it holds PAR.db, else the XDG data folder's "marebook". Copying that logic into the updater risks drifting from what Marebook does. So I'll add a platform::MainProgramFolder that calls ChooseProgramFolder with ProgramFolderSourcesOfThisProcess and use it only after the registry read fails.

The fallback must apply only to the PATH read, not the default value. {?App\Marebook.exe} names the program file, and I won't guess that. It should match both "Marebook" and "Marebook.exe". An entry in the registry file should still win.

The test should cover four cases. With MAREBOOK_FOLDER set, both spellings should resolve to /srv/horses. {?App\Marebook.exe} should stay literal. After unsetting MAREBOOK_FOLDER, the result should be XDG_DATA_HOME plus "marebook", assuming no PAR.db sits beside the test binary, which I expect. Writing a registry.ini entry should override both. The test must restore XDG_DATA_HOME afterwards so other tests are unaffected.